The decoders for the done-set file and the tick-table file are copies of each other. Each one has its own full byte decoder, a forwarding wrapper for diagnosis, a wrapper that returns only the value, and a text overload with its own out-of-memory handling. Every fix or new file format means editing several near-identical blocks and hoping they stay in step. I want the two decoders to share the all-or-nothing read, the fault reporting and the text-to-padded-bytes path. Their behaviour must stay the same: same results, same fault for a wrong top-level shape, same out-of-memory outcome.

Right now decodeDoneBytes and decodeTicksBytes each build a Decoded result and open a try block. Inside it they fill a local container through a platform::JsonDocument read with an expected shape ("an array" or "an object"). They move the container into result.value only when the read succeeds, and otherwise copy faultOf(document.fault()). The catch turns bad_alloc into the outOfMemory fault with the value reset. On top of that sit diagnoseDone and diagnoseTicks, which just forward. decodeDone and decodeTicks go through a small valueOf helper. The string_view overloads copy into platform::Bytes inside their own try and return nullopt on bad_alloc. The only real differences between the two families are the value type, the expected-shape text and the body that reads the root.

So I'll pull the skeleton into a template, decodeWhole, over the value type and a callable readRoot(root, value). It takes the expected string and keeps the all-or-nothing rule: the value is moved into the result only after document.read returns true. The out-of-memory catch stays in that one place. diagnoseDone and diagnoseTicks then become the real definitions. Each passes its lambda (readArray collecting ids into the DoneSet with emplace, readObject doing insert_or_assign of numbers into the TickTable). Each is no longer a forwarder to a private function. I could have kept the private byte decoders and made only them share code, but then the diagnose functions would stay pointless indirection.

For the text path I'll add decodeText. It takes the string_view and a pointer to the diagnose function with signature Decoded<Value>(*)(const platform::Bytes&), builds platform::Bytes(text), and returns the .value. The try around it still returns nullopt on bad_alloc. That covers a failed copy, while a bad_alloc thrown during decoding is already caught inside decodeWhole and shows up as an empty value. Either way the caller sees nullopt, as before. Passing diagnoseDone by name needs it declared before decodeText is used. It is declared in the header, presumably, but I should check, since the definitions now come after the anonymous namespace. valueOf becomes redundant because taking .value from the temporary moves it out anyway.

There is one subtlety in the catch inside decodeWhole. A bad_alloc can strike after result.value was assigned, or while the fault is being assigned. The old code reset result.value explicitly in the catch, and I should keep doing that, so the function never returns a half-set pair. The fault assignment itself copies strings, so outOfMemory remains a constant that the catch copies. That could in theory throw too, which is the same as before.

Nothing outside this file should need changes if the header already declares diagnoseDone and diagnoseTicks with these signatures. I should still check that nothing else referred to the removed helpers, which were in the anonymous namespace, so probably nothing did. encodeTicks is left as it is.

Tests should pin down behaviour parity for both formats. A valid array or object decodes fully. A wrong top-level shape yields no value and a fault that names "an array" or "an object" as expected. An element of the wrong type (a non-string in the array, a non-number member) yields no value at all, not a partial set. The string_view overloads give the same results as the Bytes overloads for the same input, and duplicate tick keys keep the last value through insert_or_assign.